A TIFF whose directory points many strips or tiles at the same bytes makes the JPEG check walk one JPEG again for each strip. Thousands of such strips take seconds to check, and longer to decode. The check should refuse such files and read each byte at most once.

Today checkTiff refuses a JPEG-compressed TIFF when a tag appears twice, when the compression is given with another count or type, or when a strip or tile is empty or runs past the end of the file. It then calls jpeg::readScanLayout on every offset/count pair in turn. Nothing stops two entries from naming the same range or overlapping ranges. A small JPEG named by thousands of strips is therefore walked thousands of times, and decode, which hands each strip to libjpeg the same way, pays that cost again. Capping the strip count would still allow a few large shared spans. No writer shares strips, so I'll refuse any overlap instead. That bounds the walk to one pass over the file.

First I check each pair against size, then collect the pairs as (offset, count) spans, sort them, and refuse when a span starts before the previous one ends. Spans that only touch end to end are still accepted. The JPEG walk then runs over the sorted spans. The comment on the checkTiff declaration, which says what decode accepts, should mention overlap as well. A test should pin down two things: two strips with the same offset are refused, and strips that are adjacent but disjoint still come out as SequentialJpeg.